Replacing a column in a solution record is slow when the loop does it as remove-then-add (`remove_var`, `add_var`). The loop removes a column such as "k" from between other columns, adds it back, and repeats. Each cycle makes lookups of that name slower, so the loop grows far worse than linear over many cycles. Lookups of a name should cost the same every time, however often the name has been removed and added again.

The solution record keeps its columns in an ordered keyed collection, `samples`, with `contains`, `at` and `position`. The constraint collection uses the same kind of ordered store. A removal from the middle probably leaves a removed copy of the name in place until a later compaction. A lookup of that name then walks every removed copy before it finds the live entry or gives up. In a replace loop, "k" is removed from between the others every cycle, so those copies pile up and each `change_col("k", …)` costs more than the last. The fix belongs in the shared ordered store: a lookup has to skip removed copies in constant time, not walk them. That is better than making every solution caller compact after each removal, which would move the whole array each time.

Here I mainly need a regression test in the solution build tests that pins the behaviour down. The test runs many cycles (128000) of add "k", add a fresh column `a{i}`, remove "k". It fails with a message if a `TimeLimit` of ten seconds passes, checking every thousand cycles. At the end it checks that the size equals the cycle count and that "k" is gone. For a few indices, including both ends and the middle, it checks that order, `position` and the stored value survived the tombstones. That needs the `time_limit.hpp` include. The store fix itself, and whether compaction keeps positions right, still needs a look in the shared code.